The test sources and the small helper classes they use are laid out inconsistently. Some classes put the opening brace on its own line, and trivial one-statement functions span four lines. Long calls either run past the usual line width or are aligned under the opening parenthesis, so indentation depends on the length of the call name. The code should follow one mechanical layout everywhere, so reviews show only real changes and nobody hand-formats lines. Behaviour must not change at all: the hostile-archive, disk-space and cached-image tests should run exactly as before.

The hostile-archives test file mixes several layouts. Short helpers like booksDirectory() take four lines for a single return. The class TestHostileArchives puts its brace on the next line. Several statements are far longer than the rest of the code: the QDirIterator construction in treeOf, the return in writeFile, the qMakePair call in pages, the QVERIFY2 on diagnostics, and the storeExec INSERT. Where long calls are already broken, the continuations are aligned under the opening parenthesis, as in the QCOMPARE with the disk-space dialog text and the QTRY_VERIFY_WITH_TIMEOUT in the killed-install test. The same habits appear in the helper sources next to it: DiskSpace, ZipForge, HostileArchives, the archive forging code and the cached-image test.

This is not a bug. It comes from nobody applying a layout tool, or from one applied with settings that do not match the code. I want to run the formatter over these files with the project's chosen style and accept what it produces. I do not want to restyle by hand. Hand edits would drift again, and only a mechanical pass keeps the files reproducible.

The style I am settling on has four rules. A class keeps its opening brace on the declaration line. A function whose body is one short statement collapses onto one line. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. Long lines break at a fixed width. The alternative would keep aligned continuations and only wrap the overlong lines. I reject it because aligned continuations shift whenever a call is renamed, which produces noisy diffs. Function definitions whose bodies are more than one short statement, such as treeOf and writeFile, keep their brace on its own line, so only trivial bodies are collapsed.

Some spots need a second look after formatting, because the tool's choices there are less obvious. The QTest::newRow chains in the data function are one example. When a row cannot fit, the streamed values either move together onto one continuation line or each end up on their own line aligned under the first <<. For the two "Errore nell'apertura del libro" rows, that splits the description from the diagnostic text. I check that no string literal was split and that every row still carries three columns. The long Italian dialog text inside the QStringList brace initializer wraps inside the braces, and its content must stay byte-identical, since the test compares it exactly. The QTRY_VERIFY_WITH_TIMEOUT macro still needs its condition and the 60000 timeout as separate arguments. Q_OBJECT stays directly under the class line.

Nothing outside layout should change. The initializer in good() only loses its alignment, and the entries and their order stay the same. DiskSpace::setProbe still just assigns probeFunction(). The header comments in DiskSpace and HostileArchives stay as they are. Other files in the tree probably have the same inconsistencies and may need the same pass, but that is only a guess until the formatter is run across the rest of the sources.

For verification, the existing tests are the real check. The hostile-archive rows, the disk-space shortage test, the killed-child install test and the cached-image test should all pass unchanged, since no token changed. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable. Any diagnostic or dialog string the tests compare must still match exactly.